The JSON report leaves out two things the tool now knows. First, the transient integration can find that the solution breaks a physical limit its equations do not state, checked after every step. The text output reports where that starts, but the JSON's "transient" object says nothing about it. Second, a model can leave statements out after testing a key itself. The text report lists these, but the JSON does not. Scripts that read the JSON therefore cannot see either one. Both should appear in the JSON, in the same shape the report already uses for its other lists.

TransientJson writes the trajectory and then "failedStep", which is null when the step number is 0 and an object otherwise. The integration now records findingStep, findingTime, findings and stepsWithFindings, but none of these reaches the JSON. I'll follow the failedStep convention. A "findings" key is null when findingStep is 0. Otherwise it holds "step", "time", "steps" (the count of steps with a finding) and "found" as the list of strings. I'll write it after the trajectory and before failedStep. Keeping the key present as null, rather than leaving it out, gives consumers a stable shape, the same as failedStep. Findings can coexist with a failed step, because the integration goes on after a finding, so the two keys are independent.

In ReportJson, "skipped" and "refused" each open an object, write "count" from the vector size, open a named array, write one object per item, and then close everything. That is the same eleven or so lines twice. A third list, Gathered::leftOut of LeftOutStatement, needs the same treatment. Rather than copying the block a third time, I'll pull it out into a small template, CountedList. It takes the key, the items' array name, the vector, and a callable that writes one item's members between BeginObject and EndObject. The existing output of "skipped" with "lookups" and "refused" with "values" must stay byte-for-byte the same. The lambdas keep the member writes as they are, including the refused range branch that writes null when there is no range. The new "leftOut" list uses "statements" as its array name. Each entry carries the object, the statement text, the number of equations, and "missing" as strings. The text report shows the same fields.

I'll place "leftOut" between "skipped" and "refused", matching the text report, where the left-out section comes just before RefusedText. Gathered::leftOut is filled in Report only when the hooks provide leftOut, so it may be empty. An empty list then produces a count of 0 and an empty array, which is consistent with how skipped and refused behave when empty. I should check whether summary mode is meant to suppress leftOut, the way sections are suppressed. As written, it follows skipped and refused, wherever those are emitted.

Tests should check three things. First, that skipped and refused JSON is unchanged for an existing model. Second, that leftOut appears with count 0 when no hook is set. Third, for a model that has such a hook, that the entries carry the right equations and missing keys. For the transient case, I want a run with no findings to give "findings": null. A run where a limit breaks at some step should report that step, its time and the first step's findings, with "steps" counting every step that had a finding, not only the first.